Switching between manual and automatic mode sends the two marker writes one at a time. If one is dropped or the PLC is slow, the machine can end up in neither mode. A switch the PLC did not take is also not kept visible to the operator. The switch should reach the PLC as a single change. A failed switch should keep being reported until the PLC shows the mode that was asked for.

Today the view's OnMode goes through change.Writes and calls WriteBit once per marker: M6.1 := 0 then M6.0 := 1 for manual, and the reverse for automatic. Each is its own request. So when the first write is taken and the second is not, both mode markers read 0 and the machine is in neither mode. A failure then shows up only as the log line for that one bit. I'll add WriteModeSwitch beside ManualModeSwitch and AutomaticModeSwitch. It turns the ModeSwitch writes into PlcValues in kPlcMarkers and hands them to COPCClient::WriteValues as one request. If the answer says not taken, it calls plc.KeepUntilHeld with the values and the failure text, and then passes the outcome on to the caller's callback.

I'm doing this rather than looping WriteBit with rollback, because only the client can judge what the PLC actually holds. The client settles held writes against the image and drops them when a later write of the same item is taken. That also covers a lost answer where the PLC did in fact take the write. The lambda captures values and failedText by copy because the lambda outlives the call; plc is captured by reference. OnMode must return early when Writes is empty and log using the control label. The header needs to include opcclient.h. Tests should pin that a refused switch stands until the image shows the asked values, and clears at once when it already does.